The drawing dump's photometry entry for a light gives only the raw lamp colour settings (type, temperature, preset). It never says what colour the lamp actually emits. Scripted tests and tools reading the dump must work that out themselves. The dump should also report the lamp's resulting colour as red, green and blue components, and the known-drawing test should pin that output.

The known-drawing test builds an orange spot whose photometry is aggregate-initialised with six values: intensity, method, distance, lamp colour type, temperature and preset. The expected text ends the photometry object after lampColorPreset. The photometry info is gaining derived values: candela, lumens, the effective lamp kelvin and an sRGB lamp colour. The dump writer will emit the RGB as a nested one-line object with r, g and b keys. So I extend the initialiser in field order, with candela and lumens 0.0, kelvin 6500.0 and RGB {1.0, 0.5, 0.25}, and add the nested object to the expected line.

I pick three different channel values so a swapped or repeated channel would fail. They are exact binary fractions, so jsonReal prints them with no rounding noise. The RGB is set directly rather than derived from 6500 K, so the test checks only the dump format, not the kelvin-to-sRGB conversion. That conversion deserves its own test. Candela, lumens and kelvin are not dumped, so their values here don't matter. Any other test that compares the whole photometry blob would break on the new key and probably needs to check single fields instead.